Every option a read or CSV export takes after its paths (cut, the four include flags, resample_hz, resample_method) is spelled out by hand in many places: fixed slot numbers, keyword-name strings, parameter arrays, default flag sets, "cubic", and the signatures in the docstrings. These copies drift apart easily, and a new or reordered option can silently read the wrong argument or show the wrong default. Declare the option list, with names, order and defaults for reads and for exports, once, and derive everything from it. A command should also be able to reject bad options before any work starts.

Right now `include_flags` reads `options[1]` through `options[4]`, and each call passes its keyword name as a literal. `read_request` reads `options[5]`, `options[6]` and `options[0]` with their own literals and the "cubic" fallback. `read_arguments` and `export_arguments` take `Slots<8>` and `Slots<9>`, and the callers repeat those counts along with `Slots<10>` and `Slots<11>`. The header keeps `read_parameters`, `csv_parameters` and `csv_defaults`. The module file keeps its own `export_csv_parameters`, and the docstrings restate every name and default in text. None of this is checked against the rest, so one edit in one place can pair a keyword with the wrong slot.

I will put the options in one declaration and generate a header from it. That header gives slot indices, a count, the name table, and the read and export defaults. It also gives macros that expand to the name lists and to the signature text, so string-literal concatenation can still build the docstrings. A hand-written constexpr table in C++ could cover the indices and names. It cannot produce the docstring text as a literal, though, and that is why I prefer a generated header over constants inside this file. `include_flags` then becomes a loop over a table of flag options. Each entry pairs a slot with a pointer to an `IncludeFlags` member. The loop starts from the defaults it was given and overwrites each member in turn. The slot counts become `read_option::count` plus one or two paths, and `std::size` of the parameter arrays sizes the callers.

`read_request` will call `validate_resample_options` directly, because `resample_rate` only forwards to it. The other thin core wrappers, `plan_cut` and `split_reads_adopted`, can go too, but I still need to check that nothing else calls them. The module file gets a small function that runs `read_request` with `read_defaults` over the option slots and returns None. That lets a command refuse a bad option before it opens a file.

Tests should pin down several things. The exposed parameter names and their order should stay what users rely on today. Reads and exports should keep their differing include defaults, which the old docstrings give as all True for reads and magnetometer only for exports. A wrong-typed flag should report the matching keyword name. An unsupported `resample_method` should still raise ValueError. The option check should accept good options and refuse bad ones without touching any file.